Saving results to a named pipe or a device goes wrong today. The save writes a new file beside the target and renames it over the original, so a FIFO or device node is replaced by a regular file. Nothing is delivered to whatever is reading from it. Such targets should be written to in place and left where they are, and a directory should still be refused.

WriteResultsFile resolves the target and creates a temporary file next to it with mkostemp. It copies the existing mode, or NewFileMode for a new file, then writes, fsyncs and renames over the target. That protects a regular file from a half-finished save. For a pipe, a character device or a dangling link, though, the rename swaps the special file for a plain one. I will stat the resolved target once and reuse that result for the mode. A directory still fails with the usual message. Anything that exists but is not a regular file gets an ordinary open with truncate and a direct write. So does a target that stat cannot find but lstat can, which is a link to nowhere. Renaming can't preserve these, and fsync is probably meaningless or fails on some of them, so the in-place path skips fsync.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. It then saves to the FIFO and reads back exactly the bytes written. It also checks that the FIFO is still a FIFO and that the directory holds only "pipe", with no temporary left behind.